A few lines in the item special-proc page constructor run past the project's line-length limit. Two calls are involved: the one that adds the "Terminate if proc successful:" label and the one that builds the long list caption. They should be rewrapped to fit the column limit, with no change in behaviour. That keeps the formatter check clean and matches the other item pages, which are being wrapped the same way.

In the CItemSpecProc constructor, two statements are longer than the column limit. The first is the fields->addWidget call that places the "Terminate if proc successful:" QLabel at fields->rowCount(), column 0. The second is the QLabel for the special-procs list, built from a long QStringLiteral. The other item pages (CItemWear, CItemClass, CItemValueDrink) are getting the same treatment, so this is a formatting pass and not a logic fix. I will follow the wrapping a formatter would produce. I move the trailing 0 argument onto a continuation line. I put the string literal on its own line inside QStringLiteral( ... ), with this on the line after.

I am not splitting the caption into adjacent string pieces. Keeping it whole leaves the text exactly as it is and keeps it easy to search for. Argument order, the row index expression and the later rowCount() - 1 for the terminate layout all stay the same. No test needs to change, since the label texts and layout positions are identical. Any test that looks up these labels by their text should keep passing.